Today the program is linked against the whole Qt GUI stack because its entry point builds the application object and the window itself. Even a run that only speaks the time once and exits pays for loading the widget and GUI libraries at start. That makes the one-shot announcement slower and heavier than it needs to be, and it ties a command-line use to a desktop stack. I want the GUI libraries loaded only when the clock window is actually shown. The window, its session handling and its clean shutdown must behave exactly as before.

Right now `main` does the one-shot work first and then, on the window path, builds a `QApplication`. It sets the desktop file name, turns off quit-on-last-window-closed, and creates a `PulsePlayer` and a `Form1` from the clock and the process that `EchterProzess` builds. It wires SIGTERM, SIGINT and SIGHUP, the session commit and `aboutToQuit` to `Form_Unload` or `SichereEinstellungen`. It also sets up the `MissSchleife` latency probe, calls `Form_Load`, registers `Uebergabe` and runs `app.exec()`. Because all of that is compiled into the executable, the dynamic linker pulls in Qt Widgets and Qt Gui for every run, including the speak-once path that never reaches this code.

The cause is plain link-time dependency, so the fix is to move the window into its own shared library. The executable then only needs `QCoreApplication` and the non-GUI modules, and opens that library with `dlopen` when the window is wanted. A lighter alternative would be splitting into two executables, but the single-instance lock, the handed-over requests and the `Aufruf` parsing already live in `main`. Keeping one process that hands its state over is less disruptive. The library gets a single C entry point, `tikkaru_fenster`, which takes a struct carrying `&argc`, `argv`, the clock and the prepared `Prozess`, and returns the exit status that `main` returns. That struct has to be declared in a header both sides include.

To find the library, I read `/proc/self/exe`, take its directory and append a build-defined relative path, normalised lexically. The build must define `TIKKARU_FENSTER_PFAD` so that it is correct both in the build tree and after installation. I use `RTLD_NOW` so missing symbols fail at load rather than mid-run, and `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. The handle is never closed: the window's objects die with the window, and unloading code that Qt may still reference at exit is not worth the risk.

Several edge cases need care. If `dlopen` or `dlsym` fails, I print `dlerror()` on stderr, or the path if it gives nothing, and return 1 rather than crash. If `read_symlink` fails, the error code is ignored and the parent path is empty. The path then collapses to the relative part, and `dlopen`'s own search rules probably decide what happens, so that case still needs a look. The entry symbol must be `extern "C"` so the unmangled name resolves.

Everything I take out of `main` has to reappear inside the library's entry function. That covers the `QApplication` and desktop file name, quit-on-last-window-closed, `PulsePlayer` and `Form1`, and the termination-signal and session-manager hookups. It also covers the latency probe under the `tikkaru.loop` category, `Form_Load`, `Uebergabe::Anmelden` and the event loop. Form code and its headers move into the library target. The form module's include list changes as well: `mFensterZustand.h` goes away and `mStimmWahl.h` comes in, which probably follows the split of what belongs to the window. The build needs a new shared-library target, and the executable must stop linking Qt Widgets and Qt Gui.

A test should pin down three things. A speak-once run must not map any Qt Gui or Widgets library, which I can check by inspecting the process's mapped libraries or its dynamic dependencies. The window must start and shut down cleanly from both the build tree and an installed layout. A missing or broken library must give exit status 1 with the message on stderr.